The arc-mirroring math is written out twice. The source-drawing editor and the DXF value mirroring each carry their own copies of the direction-in-degrees and angle-normalising helpers, plus the same reflect-and-swap steps. The copies have already drifted in their comments and could drift in behaviour. That risks a mirrored arc getting different angles depending on which path edits it. I want one shared way to reflect an arc's start and end angles. The results should stay the same as today on every platform.

Today ReflectAngles in this file maps the two line points into the arc's frame with ToDrawing. It takes twice the line's direction from a local DirectionDegrees, which is exact on the axes and otherwise uses ExactAtan and ExactPi. It normalises the old start and end into [0, 360) with fmod. Then it writes the new start as twice minus the old end and the new end as twice minus the old start, each passed through CleanAngle and normalised again. MirrorDxfValues does the same arithmetic on v[0] and v[1] with its own copies of the helpers. I'll move the helpers into the geometry source, private in an anonymous namespace. I'll expose a single ReflectArcAngles(oa, ob, start, end) in the geometry header that updates both angles in place. Both callers then become one-line calls.

That leaves nothing here that uses exact_trig.h or kPi, so the include and the constant go. kPi becomes a function-local static in the shared code. I keep the order of operations exactly: normalise first, then subtract, clean and normalise. That way angles of many turns keep their precision and existing outputs don't shift. A test should pin mirrors across horizontal and vertical lines keeping whole angles whole, a diagonal mirror, a negative or multi-turn input angle, a result landing on 360 coming out as 0, and the start/end swap.